The spreadsheet export of a service order or a receipt does not match the printed document. The sheet keeps its own list of captions, and that list has already drifted from the page. On the service order, for example, "Data :" comes before "Cliente :" in the sheet, while on the page the client comes first and the date sits beside it. Each sheet should list the same captions as its page, in the page's order. Dates, hours and money should stay typed cells, and the Pix code should appear when there is one, so the two outputs cannot drift apart again.

Today `XlsxWriter::renderServiceOrder` and `renderReceipt` each build a `QList<Line>` by hand. A `Line` is a C-string caption and a list of `(Kind, QString)` values, and `writeDocument` writes them as a bold caption in column 0 with the values after it. The page writer builds the same documents separately, through `captionRow` calls in `orderCopy`, grouping fields into rows with width shares. Nothing ties the two together. The sheet's service order starts with the number, then "Data :", then "Cliente :". The page puts the number in the title band and then a row of "Cliente :" beside "Data :". Each new field has to be added in two places, and the order already disagrees.

The cause is having two descriptions of one document, so the fix is one description that both writers read. I want a shared layout: a title, a sheet name, a number field, rows of fields each with a caption, typed values and a share, a notes field, and the Pix caption and payload. `serviceOrderLayout(data.order)` and `receiptLayout(data.receipt)` produce it from the print data. The page writer turns each row into its `Caption` list and calls `captionRow`. The xlsx writer walks the same rows in the same order, one sheet row per field. I could instead reorder the xlsx lists by hand to match the page, which is the obvious fix in this file, but that only moves the drift to the next edit.

In this file, `Line` goes away and `writeDocument` takes the layout. A small `writeField` writes one field: the bold caption, then each value via `kindOf(format)` so the cell keeps its date, duration or money kind, then `sheet.next()`. The sheet is named from `l.sheetName` and the header uses `l.title`. The old code passed `title.toUpper()`, and the page draws "ORDEM DE SERVIÇO", so the layout title is probably already upper case. I need to confirm that before relying on it. The order is number, rows, notes, then Pix.

Edge cases. A field with an empty caption writes nothing in the sheet, which leaves the layout room for caption-less pieces without blank rows. The optional phone line of the service order is now the layout's choice, where `o.phones` used to decide it here. The Pix line is written only when `l.pixPayload` is not empty, as before. The client and courier fields used to be two text cells, code and name. Whether they stay two cells depends on how the layout splits the values, while the page joins them with " - " through `pageText()`. I should check both read sensibly.

The page writer also changes: `orderCopy` uses the layout for its head and notes, and the receipt page probably needs the same treatment, which I still have to look at. Both writers include the new layouts header.

The test should render each document to PDF and XLSX with the same arguments. It should collect the bold column-A captions ending in ':' or 'R$' and check that they appear in the PDF text in the same order. It should also check the format of each caption's first value: "Data :" as dd/mm/yyyy, the hour fields as [h]:mm, and "A quantia de R$" as #,##0.00. At least ten captions should be found, so an empty sheet cannot pass.